In the figure browser, long figure names are cut to fit the item, and the cut can make two figures look the same. Members of a family share their first words and differ only in their last ones ("Square Star ¹⁄₆ 2 1 1 3" against "Square Star ¹⁄₆ 3 1 1 2"), so a plain end-ellipsis hides the part that tells them apart. Every shortened name should still fit its item and be unique, names that fit should stay whole, and the full name should be in the tooltip. The corners of the enlarged figure should also be labelled exactly: a straight corner should read half a turn, or 180°, however its computed degrees round.

Item names are probably cut with a single right-elide to the item's width. That keeps the start of the name and drops the end. For most names that is fine, but the catalogue names whole families by a shared prefix and a distinguishing tail of numbers or a letter. Cutting from the right throws away exactly the part that differs, so siblings end up with one label. The corner labels of the enlarged figure probably come from the computed angle in degrees turned back into a fraction. A 180° corner that comes out a hair off can then read as something other than ¹⁄₂, and the degrees can round the wrong way.

For the names I want a helper, distinctLabels, that labels a whole list of names together for a given font metric and width. Uniqueness is a property of the set, not of one name, so a per-name elide cannot give it. Each name gets a ranked list of cuts. If the name fits, its only cut is the name itself. Otherwise the best cuts keep the first word whole and as many trailing words as fit, with an elided middle: the first word says what kind of figure it is, the tail says which one of its family. After those come the plain right-elide, then the cuts that lose the first word, then middle and left elides. Whole names are assigned first, so no cut can steal a label a fitting name already shows. Each remaining name then takes its first cut no other name owns. If none is free, it falls back to its best cut, or to "…" when nothing fits at all.

Computing this on every paint would be wasteful. So itemLabel labels the entire catalogue once per font key and width and caches the result. The delegate needs nameFont and nameWidth exposed, so the test measures with the same font and width the painter uses. The tooltip keeps the full name, so nothing is lost when a label is cut.

For corners, cornerLabel should work from the figure's integer data rather than from degrees. The turn fraction of the corner is dividend × (n − 2) over divisor, and the dividend at index i belongs to vertex (i + 1) mod n. A reflex corner shows as a negative fraction, and the degrees are derived from that exact fraction with one decimal.

The edge cases are names whose cuts collide with a whole name, cuts that collapse to the bare ellipsis (I drop those), and a catalogue name that two figures share. That last one legitimately shows one label, so the catalogue-wide check groups labels by name rather than by figure.

The tests pin this down in three ways. First, a synthetic family at a width of just "Square Star": "Star" stays whole, all seven labels are distinct, and each one fits. Second, the whole catalogue at the browser's width: every label fits, names that fit stand unchanged, at least one name is shortened, and no label stands for two names. Third, the tooltips of one families section match the full names. For corners, there are fixed cases on Sun and Sunrise 12, including a reflex ⁻³⁄₈ / -135° and a straight ¹⁄₂ / 180°. A sweep over the catalogue then checks that every corner whose exact share is half a turn reads ¹⁄₂ and 180°.